The many-query approximate scan over compact records returns only the integer dot products. Callers also need each record's total of per-code error units, and today they must decode every record a second time to get it. The scan should return that total per record alongside the sums, for every bit width and for any dimension, with the portable path giving identical results. The multiply loop should also do less widening work per coordinate, since that loop dominates the cost. Tighter limits on the levels and on the query values are acceptable if they are stated and tested.

Today `compact_approx_scan_many` unpacks each record of a 16-record tile into bytes stored as level + 128, using a 4-bit shuffle table for bits 1, 2 and 4 and a scalar path otherwise. `multiply_tile` then runs `dot_many` on each group of 32 coordinates: maddubs against the signed query, then a madd by ones into 32 bits. The 128 × sum(query) added by the offset is taken off at the end. This only holds if each adjacent query pair is within 128 in magnitude. Nothing about error units is computed, so a caller who wants them has to decode every packed code a second time.

The expansion already turns each code into a shuffle index, so the error units cost almost nothing here. A second byte table, holding `error_units` for the first 16 codes, can use the same indices. `_mm256_sad_epu8` against zero then sums each shuffled block into 64-bit lanes. That is why I'm generalising `level_table` into a byte table that both tables share. The inputs therefore need the error-unit table alongside the levels, and the function needs an output array. The kernel table, the per-target declarations and the dispatch wrapper all change with it. The portable version keeps calling the single-query scan per query and adds a plain scalar loop for the units.

Partial groups are the trap. Bytes past `dim` in the last group are padding codes, and their table entry may have nonzero units, so a vector sad would overcount. I'll apply the sad only to whole groups (`dim / 32`) and add the tail scalar from there through `tail_units`. In `expand4` the two-groups-at-a-time loop must now stop at whole groups rather than all groups. The remainder, possibly one whole group plus a partial one, goes through the 128-bit shuffle with its units taken from the tail. `expand_any` accumulates units in its existing scalar loop.

For the multiply, I want the madd by ones once per pair of groups instead of once per group. To do that I add two groups' maddubs results in 16 bits before widening. With a +128 offset two groups overflow, so the offset becomes +64. That requires levels within [-64, 63] so every stored byte is at most 127. The new bound is per 16-bit lane: its four query values must total within 258 in magnitude, and 127 × 258 < 2^15. Lane membership is defined in the compact scan header, and I should check it matches this pairing of groups. Rows are padded to 64 × pairs, and the queries must be zero up to that padding. When the group count is odd, the last 32 bytes of a row are never written for that record, but the zero query makes whatever stale bytes sit there harmless. `query_offsets` loses its stride-0 trick because `dot_many` no longer takes a stride, so it dots against a buffer of 0x40 bytes of the padded length. I'll also mark `multiply_tile` noinline. When inlined, its loop constant is reloaded on every step, while standalone it stays in a register.

Another option is to keep +128 and a separate units pass. That is simpler but pays twice for decoding and leaves the extra widening in place. A sign-based multiply would also avoid the offset, but it costs more instructions than the small offset fix.

The test should push lanes to the limit, with values like 127, 127, 4, 0 in every sign, and include a record of all level 0, with `many_levels` in range, so the 16-bit sums reach their worst case. Dimensions that are not multiples of 32 or 64 are needed to exercise the tails. It should check that both the sums and the error units match scalar reference sums for bits 1, 2, 4 and a width above 4, on every path.